The progress window exposes its message label, progress bar and cancel button as public members. Any caller can reach into it and change the bar's value or range, or the label text, directly. When that happens the window's observer is never told, and the clamping in the setters is skipped. The window should own these widgets privately, so that outside code can only change them through the window's own methods. Internally the widget members should follow the trailing-underscore naming the class already uses for closed_, and this cleanup is being made across several other dialogs too.

Today ProgressWindow declares messageLabel, progressBar and cancelButton as public raw pointers. The constructor creates them with fixed geometry and object names "LText", "Bar" and "BCancel", and hides the cancel button. The setters go through these pointers. setMaximum floors the value at zero. setPosition clamps to the bar's range, returns early when the value is unchanged, and only then calls report(). report() builds the observer payload from windowTitle(), the label text, the bar value and maximum, and isVisible(). Because the pointers are public, a caller could call progressBar->setValue itself and bypass both the clamp and the report. That is the gap I want closed.

I will move the three pointers into the private section, next to closed_, and rename them messageLabel_, progressBar_ and cancelButton_ so they match the private member style. The bodies of the constructor, setMaximum, setPosition, setText and report then only change which name they use. Behaviour stays the same. I could have kept the public names and added accessors, but that would still hand out mutable widget pointers and would not stop bypass writes. I could also have made only the bar private, but doing all three keeps the class consistent. ExportErrorNotice, WaitWindow, RescanPrompt and ColorChoiceDialog are getting the same renaming, so this class should match them.

The real risk is outside code that still uses the old public names. I need to search the project, including the testing namespace next to the class, for any access to messageLabel, progressBar or cancelButton on a ProgressWindow and move it to the public setters. Tests that need to inspect the widgets can probably find them with findChild using the object names, which do not change. Nothing else in this file should need to change. The destructor and the show and close paths do not appear to touch these members under the new names.

A test should pin down the existing behaviour: setPosition clamps to the bar's range, a repeated position does not trigger the observer, and the observer payload carries the label text, value and maximum set through the public API. A compile-level check is also useful, confirming that the widgets can no longer be reached as public members.